The scanner reads "%" after any identifier as the modulo operator. So a binary literal that follows a keyword, as in "Debug %1010", "Case %10" or "To %11", splits into "%" and a decimal number. Such literals should scan as binary numbers, in any letter case, so that converted code keeps its meaning.

Today ScanNumber refuses a leading "%" whenever the last token was an identifier or a number, or the last text was ")" or "]". That is right after a value, because there "%" is modulo. But keywords such as Debug, ProcedureReturn, Case, To and And are also identifiers, so "%" after them never starts a number. The comment I am adding says "#" and "*" already begin a constant and a pointer in that spot. To catch these keywords I narrow the identifier case with InSharedList(LastText()) instead of keeping a separate keyword list in the scanner. I still need to check that this list covers the expression-preceding keywords and matches them without regard to case.

The tests should pin down several behaviours. Upper-case "CASE %10" scans as a binary number. "For i = 1 To %11" and "If a And %10" scan correctly in the middle of a line. "Debugx %10" is not a keyword, so it still splits into "%" and "10", which shows only whole keyword names qualify. The existing modulo cases after "1" and "]" should stay as they are.